On the ramp-side screen, Tab stops on every one of the four side options in turn. It should enter the option group only at the selected option, as a radio group normally does. This must still hold after activation moves the selection, for example back to the first option when the chosen side is disabled.

Today every radio button gets its own tab stop, so setTabSequence walks Command3, Option1, Option2, Command5, Command4, Option4, Option3 and the user has to tab through options they are not choosing. I want the checked option to be the only Tab stop and the others reachable by click or arrow keys. To do that, I give the checked option StrongFocus and the rest ClickFocus, right after building the options in the constructor. After that, Qt's own arrow-key handling within the group keeps the single stop on whichever option had the focus. I keep setTabSequence, so the stop sits at the checked option's place in the order.

The catch is Form_Activate. It can move the selection to Option1 when the checked side is disabled, but the stop would stay on the option focused on an earlier visit, which may now be disabled. So I reapply the policies at the end of Form_Activate. A test should walk Tab from Command3 until it returns to Command3. It should check the first selection, a changed selection, and a revisit after the door moves to the front, where only Option1 should appear. screen8 needs the same treatment.